Two test files each carry an identical copy of a helper that answers the next integer input dialog. The same is true of the code that writes empty map and statics files for maps 0, 2, 3 and 4. The copies can drift apart. Test helpers should live in one shared place so every test uses the same behaviour.

Both this test file and another one define answerNextIntDialog in an anonymous namespace, word for word. It polls with QTimer::singleShot until QApplication::activeModalWidget() is a QInputDialog. If the caller passes a list, it records the dialog's title, label and "value min..max" text. It then rejects when the optional value is empty, or sets the value and accepts. The two copies differ only in their comments. I want a single definition in a shared inputdialoganswerer header that both files include, with the same behaviour and signature so existing call sites compile unchanged.

This file also has its own answerNextInputDialog for text. I'm leaving that local for now, though it could probably move into the same header later. In the same spirit, the per-map MapFileWriter/StaticsWriter loop in a test's setup becomes a GameDataFiles member, writeEmptyMaps, which returns false on the first failed write so QVERIFY still catches it. No new test is needed. The existing dialog and map-loading tests should keep passing.